Loading a large curve file gives the caller no sense of how far along it is. A watcher can only be told "still working". The load should be able to report how many bytes have been read and the file's total size, so that progress can be shown and cancellation can be handled promptly.

Today TextFile keeps only the current block: m_buffer, m_size and m_next. Once FillBuffer reads the next block, the byte count of earlier blocks is gone. Nothing records the file's size either. The loader's callback is moving from a bare yield to a ProgressCallback taking two std::uint64_t values, and those have to come from somewhere. I add a running total of the blocks before the buffered one, plus a size taken when the file is opened. consumed() is that total plus m_next, and size() returns the stored size. FillBuffer adds the old m_size to the total before reading, so the first call adds zero. I query std::filesystem::file_size once in the constructor, using the error_code overload, rather than seeking or stat-ing on each report. If the size can't be found, it becomes 0, which is an unknown size. Callers must not divide by it.

I use std::uint64_t so that files larger than 4 GiB fit, which means adding <cstdint>. The size is fixed at open time, so a file that grows during the load can report consumed() above size(). Callers should clamp. The loader still needs a look to pass these values to the callback. A test should check that consumed() equals the bytes handed out across a block boundary, that at the end of a complete read it equals size(), and that size() is 0 when the size query fails.